When a run with --all starts one copy of itself per device and the parent is then killed outright, for example from Task Manager, the copies on Windows keep running on their own with nobody left to read them or stop them. On Linux a copy whose parent dies already receives SIGTERM and stops through its normal exit path. Windows copies should behave the same way: when the process that started them ends, each copy should stop as if it had been interrupted. A copy started any other way should be unaffected.

Today the QuitSignalWatch constructor on Windows installs OnConsoleEvent as the console handler and starts the console event hook. Only console events reach the run's Interruption. If the parent is killed, the child gets no console event, and Windows has no signal for a parent's death. So nothing ever calls Request on the interruption, and the copy keeps running.

My plan is to have the child learn about its parent through the environment, under the name kParentProcessVariable, as "handle:pid". The child parses it in a new ParentToWatch. I want the id as well as the handle because a handle value that was not meant for this process may point to something else entirely. Checking GetProcessId against the id lets me drop a stale value. I also ignore the variable if it is missing, if the text reaches the 64-character buffer, or if it does not parse into both numbers. The variable is cleared right away, so this run's own children hear only about this run and not about its parent. Writing the variable, and making the handle inheritable, probably belongs to the ChildProcess start code; that still needs a look.

A detached thread would be simpler, but then the destructor could not end it cleanly. Instead a reader_ thread waits on two handles: the parent and a manual-reset event, watchEnds_. If the parent ends first, it calls RequestStop, which takes g_watchMutex and checks g_interruption for null, so a late wakeup does nothing harmful. The destructor keeps RunEnded first, then sets the event, joins the thread and closes the event, before it unregisters the handler and clears g_interruption. The thread closes the parent handle itself. I wrap the wait in RunGuarded, as the existing threads here do.

A test should kill the parent and check that the child leaves through the interruption path with its STATUS, not through 99 for "nothing came". The helper gains a Linux-only "parent" mode that starts a "wait" copy, passes its lines on and prints "ids PARENT CHILD". It also ignores SIGPIPE, so losing its reader does not end it. A Windows test should also cover a stale or garbled variable being ignored, and should confirm that the variable is gone from the child's environment.